When root's program hands a run over to the user and stays behind as its monitor, job control at root's terminal does not work. Ctrl-Z, or a background job touching the terminal, stops the monitor but leaves the run going. A run that is already stopped does not act on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT until someone continues it. `fg` and `bg` do not reach the run either. Monitor and run should stop and continue together as one job. Signals should end a stopped run. Root must never send a signal to a process id that may already belong to another process.

Today the monitor installs `passOn` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, with SA_RESTART. The handler calls `kill` on `gRun` directly. SIGCHLD wakes the loop through a pipe. The loop reaps the run with `waitpid(WNOHANG)` as soon as it can, drains the pipes, and exits with the run's status. Two things are wrong. First, the handler can run after `waitpid` has reaped the run, and then it signals an id that is free for reuse. Second, nothing handles the terminal's stops or SIGCONT. The run has its own session, so its group is orphaned and the kernel drops SIGTSTP, SIGTTIN and SIGTTOU for it. The monitor stops by default and the run carries on. A run stopped with SIGSTOP also sits on an ending signal until something continues it.

I move the work out of the handlers. A single `noteSignal` handler sets a per-signal flag and writes a byte to the wake pipe, and the loop does the rest in ordinary code. To keep the id valid, the loop learns of the end with `waitid(WEXITED | WNOWAIT)`: a zombie keeps its id, so anything sent before then reached the run or nobody. Once `ended_` is set, nothing more is passed on. The real `waitpid` happens last, with every monitored signal blocked. Patching the old handler with a check instead would still race with the reap, so that approach does not work.

For the stops, the monitor sends the run SIGSTOP and waits with `waitid(WSTOPPED | WEXITED | WNOWAIT)` until the run is stopped or has ended. It then stops itself on the same signal by resetting to SIG_DFL, raising it, and restoring its handler, so the shell reports the stop it expects. When the monitor resumes, it continues the run. SIGCONT that reaches the monitor is also passed on. For the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), I send SIGCONT right after the signal, so a stopped run acts on it. If the monitor's own group is orphaned, the kernel drops its default stop, and `raise` simply returns; the run is continued and both go on. I accept that.

Handling signals in the loop means any blocking call can hold them back. The biggest one is writing to a slow reader. `writeAll` becomes part of the monitor. It polls the target together with the wake pipe, handles signals on each pass, and writes no more than PIPE_BUF at a time, so a write that blocks is short. I also drop SA_RESTART. A background write to the terminal then returns with EINTR instead of being restarted, since a restart would raise SIGTTOU again forever, and the loop gets to run. SIGCHLD keeps SA_NOCLDSTOP, so stopping the run does not wake the loop for nothing. Signals the monitor started with ignored stay ignored. The held mask before fork now covers the stops and SIGCONT too, so I build it once in `monitorsSignals` and use it everywhere.

The same change has to reach the design notes that describe the monitor, so they cover stops, continuation, and the no-reuse guarantee. Any helpers the tests need for reading process state are part of that work too.

The test should pin down three cases: no stop at all, a run stopped with SIGSTOP before a signal arrives, and Ctrl-Z at root's terminal. In each, Ctrl-C, SIGTERM and SIGHUP must still end the run. The monitor must exit with the run's status, or the same signal. After Ctrl-Z, the run's /proc state should read "T" along with the monitor's. The waits in the test need a deadline, so a hang shows up as a failure and not a stuck suite.